The Theora decoder has two copies of the same wait loop. Both `Movie_Theora_Close` and `Movie_Theora_SeekFrame` repeatedly lock the decoder, read the decode thread's state, and sleep until the thread reaches a given state. The only differences are the target state and the sleep length. This duplication should be folded into one helper, with no change in behaviour, so the waiting logic is easier to read and keep consistent.

Close sets `CloseRequest` under the lock. It then loops, copying `ThreadState` out under a `Locked` guard, and breaks once it sees 3, sleeping 1 ms between checks. SeekFrame sets `HoldRequest` and waits the same way for state 4, but sleeps 0 ms between checks. After that it takes the lock again to set `CurrentPacket` and `CurrentFrame`. I want a single function in the anonymous namespace that takes the decoder, the target state and the sleep milliseconds. It checks the state inside a scoped lock, returns as soon as the state matches, and otherwise sleeps with the lock released. Keeping the sleep outside the lock matters, because the decode thread needs the lock to advance its state. I pass the sleep value as a parameter rather than picking one, so Close keeps 1 ms and seek keeps 0 ms.

Behaviour should stay identical. The state is still read under the lock, and the loop has no timeout, just as before. Each call site becomes one line, and Close still calls `System_CloseThread` afterwards. A test should check that closing a playing movie still returns and frees the decoder. It should also check that seeking to a frame still lands on the requested frame.